The headless HTTP server only builds on Linux. It uses POSIX sockets, poll, pipe2, close, errno and malloc_trim directly, so the `serve` command cannot be compiled or run on Windows. We want the same server on Windows too: listening, adding and watching connections, waking the loop, enforcing the head deadline and streaming writes, all with unchanged behaviour on Linux. Callers should be able to pass a native socket handle to `add_connection` and `watch` on either system. This matters because Windows users currently have no way to run the local server at all.

Today the server keeps every descriptor as an int with -1 for "none" and checks validity with `>= 0`. It wakes its poll loop through a pipe2 pipe and reads and writes it with read and write. It polls with ::poll, closes with ::close, and judges send failures through errno (EINTR, EAGAIN/EWOULDBLOCK). It opens listening sockets with SOCK_NONBLOCK | SOCK_CLOEXEC, sets SO_REUSEADDR, and calls malloc_trim unconditionally. On Windows none of this exists or means the same thing. A SOCKET is an unsigned handle whose invalid value is INVALID_SOCKET, so `>= 0` is always true. Pipes cannot go into WSAPoll. Errors come from WSAGetLastError, not errno, and Winsock has to be started before any socket call.

I'll collect the differences in a small block in the anonymous namespace. It holds a Sock alias for MHD_socket and a kNoSock sentinel, plus poll_sockets, close_socket, retry_send, send_would_block, socket_error_text, open_socket and wake_pair. The rest of the code then stays written once, and the per-system branches stay few. Where read/write versus recv/send sits inline, in poke and in draining the wake end, a short #ifdef is clearer than another wrapper. I could have wrapped every comparison in its own #ifdef, but that would scatter conditionals through the connection logic. Using MHD_socket as the alias keeps the type exactly what libmicrohttpd expects for MHD_add_connection and MHD_OPTION_LISTEN_SOCKET.

On Windows the wake pipe becomes a pair of loopback TCP sockets. A temporary listener binds to port 0 on INADDR_LOOPBACK, getsockname finds the port, one socket connects and the listener accepts, and then the listener is closed. Both ends become non-blocking. Every failure path has to close what was opened and report false, so Impl's constructor leaves both ends at kNoSock as before. Winsock startup lives in an RAII member declared first in Impl, so it is constructed before anything else and destroyed after the destructor body closes the sockets. On POSIX that member is an empty struct.

There are some edge cases. Windows has no MSG_NOSIGNAL and no MSG_DONTWAIT, so I'll define them as 0, which is fine because the library's sockets are already non-blocking. send takes an int length, so write_whole caps each call at 1 << 30 and loops. Windows send is never retried the way EINTR is, so retry_send returns false there. SO_REUSEADDR on Windows would let another program bind the same port, so there I'll use SO_EXCLUSIVEADDRUSE instead. gai_strerror needs its A form. malloc_trim is glibc-only, so it gets guarded by __GLIBC__. The malloc.h and microhttpd.h includes move out of the POSIX block, because both are needed on both systems.

The public signatures of add_connection and watch change from int to std::intptr_t, wide enough for a SOCKET, so the header must change with them. Callers elsewhere need a look. The serve command's signal handling relied on a self-pipe fed to watch; on Windows it becomes a console control handler calling stop(), since a pipe cannot be polled there. The test helpers and the loopback server also need Windows branches: process spawning, plus socket_t and a setsockopt cast. The build files probably need to link ws2_32.

Tests should pin down a few things. On both systems, wake() and stop() from another thread must interrupt the 250 ms poll promptly. A client that stalls on the request head must still be cut off. A large streamed body must arrive whole. listen on port 0 must report the bound port, and binding a taken port must fail with a readable error. add_connection must accept a connected socket passed as intptr_t. On Linux all existing behaviour should pass unchanged.